The scenario runner writes the PNGs for `frame NAME` steps itself, taking a frame directory, a scale and the list of input files it must not overwrite. The frames that simulated time produces during `advance` are never exposed. Callers want every frame a scenario runs, named or not, so they can do their own thing with them: write PNGs, check golden frames, or build an animation. Tests also want to look at frames without having to touch the filesystem.

Right now runScenario takes a ScenarioOptions holding frameDir, scale and inputs, and does the composing and PNG writing itself. That ties the runner to the render code and the filesystem, and the frames that run during `advance` only happen inside the session. I'm replacing the options with a callback. Each frame goes to it with its step's line and, at a `frame` step, its name; the name is empty for frames that time runs. If the callback returns an error, the scenario stops at that step. The callback may be empty. I'm choosing a plain callback over keeping the options and adding more flags, because PNG output is just one of the things callers want. The `play` command keeps today's behaviour with its own lambda. That lambda skips unnamed frames, composes and enlarges the frame by the scale, and writes DIR/NAME.png with the module and script as protected inputs. The frame and name are held by reference, so a sink must copy anything it wants to keep past the call.

The runner also clears the session log before it starts, so that earlier activity isn't reported as part of the scenario. The tests need a sink that records every frame it sees. They should pin down order, names and lines, that an `advance` hands over unnamed frames carrying the advance step's line, and that a sink error stops the run.